Hosts that drive the pipeline library cannot control the overlays on composed frames. Those overlays are the logo, a subtitle line and embedded karaoke lyrics. The library exports nothing to show or hide them, to set the subtitle text, to load a lyric data block or to set the song clock. The library needs the exported entry points SetLogoImageVisible, SetSubtitleVisible, SetSubtitleText, SetEmbeddedLrcVisible, SetEmbeddedLrc and AdjustEmbeddedLrcTimeLine. These are needed so hosts can drive overlays through the same C interface they already use for layout and sound mix.

This export file holds the output layout and sound mix entry points. Each one only translates its arguments and hands off to a pipeline_control function inside a guard. UnsetOutputVideo, for example, returns kLayoutOk on a null name and otherwise calls Guarded around LayoutUnsetVideo. The overlay logic belongs in pipeline_control. There the switches and subtitle text are kept in the engine state, applied to the compositor, and replayed onto a compositor made later. Lyrics only reach an existing compositor. So the exports here stay thin and follow the same pattern. I don't put any state or compositor checks in this file.

All the new calls return void, so I use base::GuardedVoid instead of Guarded with a default value. SetSubtitleText receives a null-terminated char16_t pointer. I wrap it with base::U16View from base/utf16.h to pass a string_view. The 256-unit cut happens later in the engine through COverlays::KeptSubtitleText, so this layer does not truncate. A null text pointer is ignored, and so is a null lyric block. Those are the documented behaviours. The lyric length arrives as int32_t and the engine function takes int64_t, which widens implicitly. Short or invalid blocks are judged by the overlay loader, not here. AdjustEmbeddedLrcTimeLine passes offset and position through unchanged.

The file header comment should now mention overlays. The header declarations and the control functions are being added alongside this file. The test I want checks that the built library exports all six names through dlsym, because a missing VELMORA_EXPORT would otherwise go unnoticed.